The network-video sender takes in every TCP connection on 127.0.0.1, and nothing limits how many it serves. A peer that sends data instead of only reading is never let go. When the sender refuses or drops a peer, it says nothing in the log. The address file goes to $XDG_RUNTIME_DIR or plain /tmp without any check, where another user could place a file that sends receivers to a different address. The sender should cap how many receivers it serves, drop peers that talk, and report these events at a rate the log can bear. It should count them in the stats and keep its address file in a folder that only this user can use.

Today `addressFolder` returns $XDG_RUNTIME_DIR, or "/tmp" when that is unset, and checks neither one. `writeAddressFile` opens "<path>.tmp" with fopen, which follows links, and then renames it into place. The destructor removes the file by path with no check, so if a newer sender of the same name has written its own address there, that file is removed too. `acceptClients` loops until accept fails, so every pending connection is taken in, and there is no cap. Input from a client goes to `discardInput()`, which has no limit. `pump` returns a bare bool, so the writer cannot tell a quiet close from a stall. If poll fails, the thread just breaks out with no message.

For the folder, I open a directory descriptor once and check it with fstat. It must belong to getuid() and have no group or other bits set. After that I use openat, renameat, fstatat and unlinkat against that descriptor, so every later name is looked up in the folder I checked. $XDG_RUNTIME_DIR is accepted only when it is an absolute path, and it may be a link. The fallback is "velmar-netvideo-<uid>" under $TMPDIR or /tmp. I mkdir it with mode 0700, accept EEXIST, and open it with O_NOFOLLOW so that a planted link fails the check. The temporary file is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, after unlinking any leftover from a sender that died. I record its dev and inode with fstat. The destructor removes the name only while it still refers to that dev and inode. Write failures now print their reason.

For accepting, a cap of eight receivers goes into the C interface, since tests and callers need to know it. The count includes every client held, even one whose stream is ending, because each one still holds a descriptor and buffered bytes. A connection over the cap is closed at once, counted as refused, and the loop continues. The loop itself is bounded per visit, so a peer that keeps connecting cannot starve the clients. ECONNABORTED is retried like EINTR. Any other error except EAGAIN probably means running out of descriptors. In that case the listening socket would stay readable and poll would spin, so I pause accepting for 200 ms by giving poll a -1 descriptor for that slot.

The bool becomes a Drop reason with four values: none, closed, stalled and talked. A new `serve` step handles revents and input before calling `pump`. Reading input gets an allowance of 64 KiB. Once a client passes it, that client has talked; a plain failed read is just closed. Stalled and talked drops increase `receiversDropped` and get reported, while ordinary closes stay silent. Reports go through a function keyed by kind. It prints at most one line per kind every ten seconds and adds how many lines went unsaid, so a peer that keeps at it cannot flood stderr.

Other parts need to change along with this. The header needs the new constructor, the new members and the Drop enum. RuntimeCounters and VelmarNetVideoStats gain `receiversRefused` and `receiversDropped`, and whatever fills the stats probably has to copy these fields across. NutClient needs `discardInput` to take a limit and an `inputBytes` accessor, and I still need to look at how it counts. The header comment should describe the new folder and the cap.

The tests should pin down the following. With the cap reached by silent peers, every further connection is closed at once, and the refused count rises by exactly that many. Once 1080p pictures flow, the silent peers are all dropped and counted. A reading receiver then gets in and receives data. A receiver that floods the socket is dropped and counted once, while another receiver stays connected. A receiver that sent a few stray bytes once is not dropped.